Writing the Prometheus metrics file with zovemo_status --prometheus=FILE has two problems. First, runs take turns by locking the file's directory. Any user who can open that directory can hold the lock, so a run can block forever, well past its timeout. Second, the writer replaces whatever the path names. That could be a symbolic link, a non-regular file, an unrelated file, or a file under /boot or /etc/tavel_trusted.

Runs should wait only a short, bounded time for one another, using a lock that other users cannot hold. They should replace only a file that is recognisably a metrics file this tool wrote earlier, and otherwise refuse with a clear reason.

Today write_metrics_file opens the target's parent directory and loops on flock(LOCK_EX) until it succeeds, retrying only on EINTR. It then calls remove_leftover_temporaries and replace_regular_file. Nothing limits how long the loop waits, and anyone who can open the directory can take the same lock. A collector directory is normally readable by others, so one sleeping process holding it stalls every run, whatever --timeout says. The write step also checks nothing about the target beyond its name not being empty, "." or "..". If the path is a link or a foreign file, or it points into /boot, the run replaces it all the same.

For the lock, I want the same private lock mechanism the baseline is moving to: open_private_lock on kMetricsLockPath, taken through take_lock_within with a fixed limit of kMetricsLockSeconds (5), which covers one write and one rename. The failure message names the lock path. When the helper reports busy it reads "is ..." so the holder description follows, and otherwise it reads ": ..." followed by the error. I am not keeping the directory lock with a timeout added: that would still let any user make every run fail. I am also not locking the target file itself, because the file is replaced by rename.

The target checks go into a separate metrics_target_refusal, which returns an empty string or a reason. I call it only after the lock is held, so another run cannot change the file between the check and the replacement. The name must end in ".prom" and be longer than the suffix alone. The parent directory, or "." when there is none, must not lie under /boot or /etc/tavel_trusted. I check that two ways. The first is the realpath prefix, which catches symbolic links in the path. The second walks each ancestor of the resolved path, with stat compared by device and inode against each protected directory, so a bind mount of /boot elsewhere is caught too. The walk stops at "/" or when stat fails, and rfind with a floor of 1 keeps it from producing an empty path.

If the target exists, I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW reports a final symbolic link as ELOOP, and O_NONBLOCK keeps a FIFO from hanging the open. ENOENT means there is nothing to replace, which is fine. Any other open error but ELOOP is refused with strerror. After fstat the file must be regular. I then read the first bytes in a loop that handles EINTR and short reads. They must equal the opening of every file prometheus_text produces, "# HELP zovemo_check_success ". A file that is empty or too short is refused.

The baseline side changes alongside this. lock_baseline and lock_baseline_shared move to the private lock under /run with bounded waits, and the status test that held /boot must lock kBaselineLockPath instead. The private_lock helpers, and the mode checks they make on the directory and file, are probably shared, and their handling of a lock left open to others needs a look there.

Tests should cover four things. An unprivileged user holding /boot and the collector directory must not keep `-u` or a --prometheus run from finishing within five seconds. That same user must not be able to take the tool's own lock. A held baseline lock must fail within a bounded time and name its holder. Finally, each metrics refusal needs a test: the wrong suffix, a protected directory reached directly or by a link, a symbolic link as target, a non-regular file, and an existing file without the header, which must be left untouched. Replacing an earlier metrics file must still work.